The browsing screens (the UPnP folder view, the WebDAV file list, the stream favourites and the stream web view) each include the player's view-controller header directly. They build a VideoDisplayViewController themselves and check streams with StreamPlay. This ties the app and network layers to the player's internals, so those screens cannot be built or tested without the whole player. They should keep working as today when a player is present. They should hold the player only as a generic view controller, and they should do nothing when no player is available instead of failing.

Today the folder controller includes "player/StreamPlay.h" and "player/VideoDisplayViewController.h". It stores a std::shared_ptr<VideoDisplayViewController> and lazily creates it with std::make_shared, setting itself as the video delegate. In play() it asks StreamPlay::engineAccepts whether the URI can be played. It then presents the concrete controller modally and calls StartPlayvideoUsingTimer. The WebDAV, stream-favourites and stream-web-view controllers follow the same pattern. In every case the browsing code knows the concrete player type, so the player becomes a build dependency of every screen that can start playback.

I want to put a small seam in the app layer, app/PlayerScreen.h, that these screens include in place of the player headers. It offers a factory, PlayerScreen::make(), that returns a std::shared_ptr<ui::ViewController>. It offers an accessor, PlayerScreen::of(ui::ViewController*), that returns the player interface or null. It also carries a static acceptsStream to take the place of StreamPlay::engineAccepts. The member type becomes std::shared_ptr<ui::ViewController>, and the header comment should say it is a PlayerScreen that may be null when no player is registered. I chose a separate accessor over dynamic_cast at every call site, and over letting the screens keep the concrete type. That way the interface owns the lookup, and the presentation code can keep passing a plain view controller to presentModalViewController_animated.

The edge cases come from the screen being optional. If make() returns null, or of() finds no player behind the controller, the lazy getter must not call setVideoDelegate. play() must also return before it presents a modal, so nothing empty appears on screen. In the folder controller the status bar is hidden before the player is looked up. With no player, play() therefore still hides the bar and then returns, which is a leftover I should probably look at. The destructor must clear the delegate only through of(), so a null or foreign controller is harmless. In play(), the binding to the returned reference should stay a const reference so it does not copy the shared pointer. The acceptance check still runs first and still logs the URI without credentials when it refuses.

Every other owner of a videoDisplayViewController_ has to change in the same way: WebFileController, StreamFavController and StreamWebViewController, with their headers' member and return types. StreamWebViewController returns a raw pointer rather than a reference, so its getter becomes ui::ViewController*. Its forward declarations of VideoDisplayViewController go away. I should also reorder the include block alphabetically, since I am touching it anyway (Bundle and NavigationItem are out of order today).

Tests should pin down three things. With a player registered, play() presents the screen, and the delegate is set once and cleared on destruction. With no player registered, play() presents nothing and does not crash. A URI that acceptsStream refuses is never presented.